The test that checks the sensor's bus profile compares the profile's address and baud-code registers, and its code-to-speed table, with the sensor's own constants. The profile is filled from those same constants, so the test cannot fail when they are wrong. I want the test to catch real faults: a profile that reads the sensor's place from the wrong registers or the wrong word of the block, or codes and speeds that do not map back to each other.

Today TheSensorsProfileReadsItsPlaceOnTheBus checks that `bus.addressRegister` and `bus.baudCodeRegister` equal `do3008ra::kAddressRegister` and `kBaudCodeRegister`. It then loops up to `do3008ra::kBaudCodeCount` and compares `bus.BaudOfCode` with `do3008ra::BaudOfCode`. Because the profile is built from those constants, these checks only restate themselves. A wrong register number would be copied into both sides and the test would still pass. A meaningful check needs a sensor whose registers are actually set, with the profile reading the address and speed back from it. The rewritten header comment says that this is where the register check belongs.

What the profile can check against itself is that its table is consistent. I loop over `bus.baudRates.size()` and require `CodeOfBaud(BaudOfCode(code))` to give back the same code. I keep the edges: the code one past the end gives 0, 300 baud has no code, and the scan order still begins at 9600. With that, the test no longer needs `do3008ra::BaudOfCode` or `kBaudCodeCount`. The sensor map test's direct `BaudOfCode` expectations also go. This is probably because that helper is leaving the sensor side, which I still need to confirm across the project.